A user base can replace only some of the three base files (Opis.frd, Imiona.frd, Nazw.frd). Today the page has no way to get the shipped copies of the files the user leaves out, so it cannot fill in the rest. The page needs those shipped bytes.

The shipped base lives in the core as three byte views from ShippedBase: Descriptions, FirstNames and Surnames. Only CWebSession::LoadShipped uses them, and it loads all three together. LoadFiles takes three strings from the page, so a user who supplies only the surnames, for example, leaves the page with nothing to pass for the other two. I could add a mixed-load method to CWebSession. It is simpler and more flexible to expose each shipped file to the page and let it assemble the three inputs itself. I add a free binding, shippedFile, that takes an index: 0 is Opis.frd, 1 is Imiona.frd, and anything else falls through to Nazw.frd. It returns a Uint8Array. I build it with new_ over a typed_memory_view, so the page gets its own copy rather than a view into wasm memory, which could be invalidated when memory grows.

The page side probably still needs a look to use this and pass the bytes on to LoadFiles. A test should check that each index returns exactly the bytes of the matching ShippedBase view, at the same length.